Our Oracle-to-SQLite translator has no support for the multi-table insert forms, INSERT ALL and INSERT FIRST. Real Oracle scripts use them to route the rows of one subquery into several tables. Today such statements cannot run at all.

They should behave as Oracle does. The subquery is read once, before any row is written. ALL runs every INTO whose WHEN holds. FIRST runs only the first WHEN that holds. ELSE covers rows no WHEN took. NEXTVAL draws one value per subquery row. Rows processed counts only the rows written to the targets.

The usual ORA errors should be raised, including 00905, 00913, 00947 and 02287.

The translator handles Select, Insert, Update, Delete and Merge. `Tx::run` switches on the statement kind, and `merge` already emits a chain of steps: it fills `tr.sqlite` first and then `tr.moreSqlite`. A multi-table insert fits that shape. I need a new statement kind, and the parser has to produce branches of INTO clauses plus the feeding query. In the translator I add a `multiInsert` that emits several statements. `insertColumns` currently reads `st.insertColumns` directly. I will split it into an overload that takes a name list and an offset list, so each INTO clause can reuse the duplicate-column check (957).

The core problem is snapshot semantics. If each INTO re-ran the subquery, a statement that reads from its own target would see rows the earlier INTO clauses just inserted. The test `insert all ... select id, amt from fx_a` must give 8 rows, not more. I could repeat the subquery inside every INSERT ... SELECT, but that breaks the snapshot and also breaks NEXTVAL. So I materialise the subquery once into a temp work table, `qm_multi_insert_<width>`, with columns c1..cN. It is created IF NOT EXISTS, filled with INSERT ... SELECT, and emptied with DELETE at the end.

Sequences are the subtle part. Oracle draws NEXTVAL once per subquery row, no matter how many INTO clauses name it, and CURRVAL in the same row sees that value. To get that, I scan the VALUES expressions for NEXTVAL names and resolve each to a sequence, dropping duplicates. Each sequence gets one extra column in the work table, filled by `ora_nextval`. Then `seqColumns_` maps (owner, name) to the work-table column. `Tx::name` must check that map before its usual currval path, so both NEXTVAL and CURRVAL read that column. Names that do not resolve to a sequence I skip; the VALUES translation reports those. I set `seqBlock_` to null before translating the subquery, so NEXTVAL inside the subquery itself still gives 2287.

The work table is exposed as a Source aliased `qm_m`, whose columns carry the subquery's column names and types. WHEN expressions and VALUES are then translated against that scope. Each WHEN is wrapped in coalesce(..., 0) so a NULL condition counts as false. Under FIRST, branch b also requires NOT of every earlier condition. ELSE is the AND of NOT over all non-empty conditions; with no WHEN at all, the ELSE condition is empty. An INTO without VALUES takes the subquery's columns in order, checked for 947/913 against the column count. A DEFAULT in VALUES goes through `defaultValue`.

Row counting needs a new idea. Filling the work table changes rows, but those must not count. I add `countsRows` to `Translation`, with a `counts(step)` helper that treats an empty vector as all-count. The create, fill and cleanup steps are marked false and each target insert is marked true. Whatever executes the steps probably sums changes per step and must consult this; that still needs checking.

Tests should pin down several cases. Unconditional ALL into two tables gives 6 rows, with a column default applied. FIRST routing, ALL routing with ELSE only when nothing matched, and a self-referencing subquery giving 8 rows. NEXTVAL/CURRVAL must pair within a row. Then the error cases: FIRST without WHEN (905), too many values (913), too few values (947), and NEXTVAL inside the subquery (2287). A failed statement must leave the target table unchanged.